When a shader source file the plot needs is missing or unreadable, the program only finds out while it builds the shader programs, after the window and context exist. It should instead check up front and stop with a message naming the file and the reason. A directory standing where a file should be must count as unreadable too.

Right now the Plot constructor hard-codes the four vertex/fragment path pairs, and Shader's constructor reads them only once a GL context is current. Nothing earlier confirms that the files are there. I want one table of the eight paths, kShaderSources, that Plot builds its shaders from. Next to it goes a function, unreadableShaderSource, that returns an empty string when every path can be read and otherwise returns "path: reason" for the first path that fails. The main loop can call it through shaderSourcesReadable before creating anything and print the result to stderr.

Checking only that fopen succeeds is not enough, because on some systems opening a directory succeeds and only the read fails. So after opening each file I read one byte. An empty file leaves fread at zero without ferror, and I treat that as readable, not as an error. I save errno before fclose, and I fall back to EIO when the read failed without setting it. A test should point at a missing file and at a directory and expect the message to name that path. With all sources in place it should expect an empty string.